When a command returns a large successful answer, the bridge pushes the whole text to the page through the answered signal. That means one big string goes over the web channel every time. Large results should instead reach the page some other way that copes with their size. Answers meant for a page that has since reloaded must not pile up. If memory runs out along the way, the answer should come again or be reported as lost, and the process should not crash.

Today Bridge::send checks that the document is still current. It then turns the reply text into a QString, or substitutes m_out_of_memory, and emits answered with the full text. For big Ok answers I plan to keep the raw bytes on the bridge under a per-request path, /.answers/ plus the token and id, and emit only a short answerWaiting(token, id). The page then fetches that path through the page scheme handler, and the handler gets a callback that takes the answer out of the bridge. I prefer this to chunking over the signal, because the scheme handler already serves bytes to the page. The cutoff is fetched_answer_size, compared with >=. Error and out-of-memory outcomes keep the old path.

Several edge cases matter. If emitting answerWaiting throws bad_alloc, I pop the held entry and rethrow before calling delivered(), so the Answer comes again. A held answer is single use: take_answer erases it on lookup, and a second fetch gets UrlNotFound. attach clears m_held because a new document can't read the old answers. In make_profile the callback has to tolerate app.bridge being null. The scheme handler catches bad_alloc and fails the job with RequestFailed, so the page learns the answer is lost. The page script probably needs to learn to fetch on answerWaiting, and that still needs a look. Tests should check that the threshold size is held and fetched exactly once, that answers below the threshold still go through answered, and that attach drops whatever is held.